Standard registration forms do not enforce the permission tables today. A user group without the right to a screen can still open it. The form's own buttons ignore the group's rights, and the registration user's components are never registered. Standard forms should check and apply the group's access rights when they are shown and activated. For example, opening Motivos de Movimento without the right should be refused with a message, and the screen should close.

Right now TfrmCadastroPadrao looks up rights through two static std::function hooks, temDireito and verificaPermissoes. When they are unset, FormShow treats the form as allowed and FormActivate skips the incluir/alterar/excluir/excel lookups. Nothing in the main window fills them in, so every group gets everything. I will drop the hooks and make the rights part of the Principal interface. It gets VerificaPermissoes, TemDireito, PcPermissaoAcesso and IncluiObjetos. The main window, TfrmClassePrincipal, implements them by forwarding to the free functions in shell/Permissoes.h, passing its IBTransaction and the session's grupousuario or codusuario. The form already reaches the main window through PrincipalAtual(), so this avoids a global that could silently stay empty.

In the form, FormShow asks principal->VerificaPermissoes and calls PcPermissaoAcesso after enabling bttFicha. In FormActivate, the registration user (codusuario == -2) gets IncluiObjetos instead of hiding the control panel. Group -1 still bypasses the right lookups. With no principal, the form stays permitted. A test should set grupousuario to 5 and open MotivosdeMovimento1Click. It should expect exactly the "Usuário sem permissão para acessar Motivos de Movimento" message, no MDI subwindow left, and gbpainelcontrole still visible.